When a manager sends an INFO value, such as time_left or timeout_turn, that is a well-formed number but too large for an int, the engine drops it entirely. Managers with a 64-bit clock send huge limits to mean "no limit", so the budget silently stays unset. Such values should be clamped to the nearest int instead. Malformed text should still be ignored.

Today parseInt strips an optional leading '+', runs std::from_chars into an int, and succeeds only when ec is clear and the whole text was consumed. An out-of-range number sets result_out_of_range, so parseInt returns false and commandInfo returns early, keeping the old budget. I don't want to loosen parseInt itself, because other callers, probably including parseIntList, rely on its strict refusal. Instead I'll have one internal routine classify the text as malformed, in range, or out of range. parseInt accepts only in range. A new saturating entry point accepts both in-range and out-of-range values. commandInfo then switches to the new entry point.

On overflow, from_chars leaves value untouched, so I set it myself: int min if the text starts with '-', otherwise int max. The '+' has already been stripped by then, so that check holds. The trailing-garbage check has to come before the range check, so that "99999999999x" is still refused. Tests should pin a huge positive time_left, a huge negative timeout_turn, and an oversized number with junk that leaves the budgets at 0.